The thumbnail tests say the same things twice. One test builds a dozen pictures and good and bad files and checks the thumbnail each one gets. A second test then builds yet another 600 × 900 BMP and a missing file, only to check the file and picture facts recorded in the page. Picture files are also made in two different ways. I want one sweep that covers sizes, failure marks and the recorded facts together, and the way picture bytes are produced made consistent. No check may be lost, so the suite stays cheaper to read and run.

Today the thumbnail file has four small factories. `Bmp` and `Jpeg` return lambdas that write a picture straight to a path, through `WriteBmp` and through `WriteFileBytes(MakeJpeg(...))`. `Raw` wraps bytes that already exist. `Truncated` takes its bytes by value and resizes them. So the table mixes two ways of making a file. The "cut.bmp" row does not use `Bmp` at all and calls `MakeBmp(300, 200, 24)` directly, so it may not even build the same kind of BMP as the other rows. A second test, `TheBuildRecordsTheFileAndPictureFactsInThePage`, then makes "facts.bmp" at 600 × 900 and "gone.bmp" with no file. Those two are the same inputs as the table's "portrait.bmp" and "deleted.bmp".

I will make every row go through `Raw`. `Bmp` becomes a plain function that returns the bytes of `MakeBmp(w, h, 24, false, Flat)`. That is the same picture `WriteBmp` was asked for, now produced as bytes, which is the form the JPEG rows already use. The `Jpeg` helper adds nothing over `Raw(MakeJpeg(...))`, so it goes. "cut.bmp" can then truncate `Bmp(300, 200)`, which keeps its source picture the same shape as the other BMP rows. `Truncated` can take a const reference and copy only the first `keep` bytes. Nothing needs the caller's buffer changed.

Merging the facts test into the sweep is the larger choice. I could instead keep a separate test and share a fixture helper, but that still builds a second 600 × 900 BMP and a second missing file. After the loop, the album already holds exactly those pages. So I check `InfoMask`, `FileSizeLow`, `WriteTimeHigh` and the picture width, height and bit count on the "portrait.bmp" page. I check that the "deleted.bmp" page's mask is 0. The expected file size now comes from reading "portrait.bmp" back. The test is renamed so the name says it also checks the recorded facts.

The edge here is page numbering. The new checks reach pages by index, 0 for "portrait.bmp" and 7 for "deleted.bmp". That only holds if the fixture album starts empty and `Page` appends each case in table order. This probably holds, but I still need to read `Page` to confirm. A comment names the file behind index 7 so that reordering the table is less likely to break the test silently. The loop's `BuildThumbnail` call has already run for each page, so the facts are in place before I read them. The two out-of-range calls, at `PageCount()` and at -1, should return 0 and change nothing.

Inside the loop, I fold the three separate `EXPECT_EQ`s for width, height and bit count into one tuple comparison. A failure then shows all three values at once under the case's `SCOPED_TRACE`. The note that a positive height means bottom row first stays as a comment. The case struct goes on one line, with the table fenced by clang-format off and on so that the rows stay aligned as columns. The note that a 0 × 0 size means the failure mark moves to a comment above the table.

Nothing outside this file needs to change for this. The sibling test files are getting a similar tidying at the same time, such as `Words` in place of `U32Body` and merged cases, but nothing here depends on that. The coverage to keep is as follows. Thumbnails are never enlarged. JPEGs keep the 1/8 decode sizing, 59 × 90 for the portrait. Very thin pictures still get at least one row. Empty, truncated, noise and deleted files all get `kThumbnailFailed`. A built page records picture, file size and write time, and a missing file records no facts.